The player editor currently offers only the abilities, character and position pages, plus whatever the other existing tab provides. There is no way to edit a player's contract, career history or appearance. These three should become tabs in the player dialog, shown after the existing ones, so that complete player records can be maintained in one place.

MakePlayerPages builds the tab list for the player editor. It creates each page with the shared SPlayerEditContext and the parent widget, pairs it with a German label, and returns the vector. Nothing in it covers contract, history or appearance. The fix is to add three page classes, CDlgPlayerContract, CDlgPlayerHist and CDlgPlayerLook. Each takes the same context-and-parent constructor and is appended after "Position" with the labels "Vertrag", "Historie" and "Aussehen". I keep using this factory and do not wire pages up in the dialog itself, because the existing tabs are all registered here.

The new pages need resource strings. The contract page probably shows an end date that "wird bei Programmstart ausgewürfelt", so it needs kContractEndDrawn. The appearance page warns that a picture not sized 160x160 is shown scaled, so it needs kPlayerPictureSize. Both strings go into the resource table. A test should check that the factory returns the new tabs in this order with these labels. It should also check that each page reads from and writes to the shared context.